UrtSettings can be built by hand, bypassing SetUrtSettings. A struct with a block or partition size outside the supported lists still produces a URT file, or misbehaves, with nothing stopping it. The generators should refuse such settings. The single-image builders should fail loudly, and the file-writing entry points should report a create error and leave the output untouched.

Today SetUrtSettings is the only place that checks partitionKb and blockSize against kUrtPartitionSizesKb and kUrtBlockSizes. UrtHeaderPayload, BuildUrtFile and GenerateUrtFile take a UrtSettings by reference and trust it. A hand-made struct with blockSize 4096 goes straight into the header and data packets, and those fields only keep 12 bits (k12Bits), so the file comes out wrong. I'll pull the size check into a public predicate, UrtSettingsUsable, and have SetUrtSettings use it. SetUrtSettings still needs its own upper bound on partitionKb besides the check on the product of 1024, so a product that wraps into an accepted value is still refused.

BuildUrtFile and UrtHeaderPayload throw std::invalid_argument, because they return bytes and have no result code. GenerateUrtFile and GenerateMultipleUrtFile map unusable settings to kUrtCreateError, before any file is touched. The header comments need to say all this. A test should build a UrtSettings with blockSize 4096, expect the predicate to reject it, and expect BuildUrtFile to throw.